Signal connections across the widgets are written in mixed styles, and the pointer-to-member form with QOverload is probably what keeps the project from building on the older Qt it needs to support. The slider/spin-box pair should connect the same way as elsewhere, with unchanged behaviour.

SliderSpinBox currently wires its controls with pointer-to-member connects. Because QSpinBox::valueChanged is overloaded, the spin box side needs QOverload<int>::of to pick the int version. The same pattern appears in the filter widgets and dialogs, so I am converting them all to SIGNAL/SLOT strings together. Writing valueChanged(int) in the signature string selects the int overload by name, with no cast helper. I am keeping the wiring itself, so the behaviour described in the comment should hold. The slider re-emits valueChanged on the widget and pushes its value to the spin box, and the spin box only feeds the slider. setValue emits only on a real change, so the loop still ends.

String connects fail at run time, with a warning, not at compile time. Every named signal or slot must be declared as one in a moc'd class. That includes SliderSpinBox::valueChanged(int) and the handlers in the other widgets, which still needs a look. A test should change each control and check that valueChanged fires exactly once with the new value, and that the other control follows. It should also check that no connect returned false.